Screen reader users are poorly served by the main window and the calendar. When Calcula is pressed, nothing tells them what the result field now says, whether that is the sentence with the years, months and days or an input error such as the month limit. The notice line at the top is presented as a field they might edit rather than as plain text. Status bar messages are read with the blanks that pad them to the right. The calendar's previous-month, next-month and year controls have no names. All of these should be spoken correctly, and pressing Calcula must not move keyboard focus.

The accessible-name tests already check that the result field, Edit2, reports the result sentence as its accessible Value once it is read. That only shows what a screen reader finds if it goes and asks. It does not show that anything is announced when Calcula writes a new text. A user who presses Enter in a field hears nothing, so they would have to move to the result field, and that takes them out of the field they were typing in. The main-window tests also say nothing about the notice line Edit1, the status bar label, or the calendar's own sub-controls.

What I need is a way to see the announcement itself. I could install a global QAccessible update handler in the test, but that would also catch every unrelated focus and state event Qt emits. So I will let the announcement code that the widgets share take an optional watcher function and call it only for the announcements it sends. The test sets it with SetAnnouncementWatcher just before main.Enter() and clears it right after. For each event the watcher records three things: the object, the value the event carries, and what the object's accessible interface returns for Value at that moment. Comparing the last two matters, because an event that carries the new text while the interface still gives the old one would make the screen reader say something different from what a sighted user sees. The recorder casts to QAccessibleValueChangeEvent, which assumes the watcher only ever sees value-change events. I need to keep it that way.

The test has two data rows. In the normal case years are 5 and months are empty, and the field should show " 5 anos,  0 mês e  0 dia", padding included. In the error case months are 13, and the field should show "O número máximo de meses é 11." In both cases I expect exactly one announcement, on Edit2, with the carried text and the read text both equal to what the field shows. Expecting exactly one catches a double announcement, for example one for clearing the field and one for filling it. The test also checks focus: it should stay on MaskEdit5 after a good result and on MaskEdit2 after the month error. That second check guards against fixing the announcement by focusing the result field.

The notice line should report the StaticText role and no editable-text interface, and its name should be "Dosimetria da pena". That probably means Edit1 needs its own accessible interface instead of the default one for a line edit.

For the status bar, the test confirms that the label's text really starts with a blank, so it cannot pass trivially. It then expects the accessible name to be the trimmed text, both for the welcome text and after a click on Button1 puts a notice in its place. That second check matters because setting the name once at startup would go stale. The name has to follow every change to the text.

In the calendar, Qt's month calendar creates children named qt_calendar_prevmonth, qt_calendar_nextmonth and qt_calendar_yearedit with no accessible names. Adding them to the existing name rows as "Mês anterior", "Próximo mês" and "Ano" lets the existing lookup by object name check them, with no new test function needed.